When a save to the ROM fails and the old bytes cannot be written back either, callers get the same plain error as when the file was restored. The window then tells the user the ROM was not changed, which may be untrue. That case needs its own error.

Today `putBack` throws `VbError` whether or not `restore` succeeded. The only sign of a failed restore is the wording of the message, so the error-box code cannot tell the two cases apart. The reason text is also weak. When `openForWrite` throws, I read `errno` inside the catch, falling back to `EIO`. But `errno` may no longer hold the cause by then, and the `VbError` already carries its own description. I want to keep a string instead: `x.what()` when reopening fails, and `std::strerror(r)` when `restore` or `close` reports an error, with `close` counting only if `restore` went through. An empty string then means the old bytes are back.

For the failed case I throw a separate `NotPutBack` type rather than adding a flag to the message. It should probably derive from `VbError` so that existing handlers still catch it; I need to confirm that. The interface comments on `write` need to say "unless the error is NotPutBack", and the one on `replace` needs to name `NotPutBack` among what it throws. The UI's `Failure` gets a `notPutBack` flag, caught before the catch-all, plus matching last-line text in the error box.

A test should pin down three things. A reopen failure yields `NotPutBack` carrying the original error's text. A failing `restore` or `close` also yields `NotPutBack`. A clean restore yields a plain `VbError` ending in "the file was put back as it was".